The preferences code, and the code around it, is not formatted consistently. Some `if`/`else` branches put the statement on the same line as the condition, some short function bodies are squeezed onto one line, and several error-message lines are much longer than the rest of the file. That makes the code harder to read and review, and every later edit risks unrelated whitespace churn. Bring this file in line with the project's common formatting style across the codebase, without changing any behaviour, messages or public interface.

Right now `defaultPath` picks the base folder with three one-line branches: `XDG_CONFIG_HOME` if set and non-empty, otherwise `$HOME/.config`, otherwise the temp directory. The constructor runs `reload()` inside a body written on the same line as its initializer list. In `reload()` the error for a corrupt JSON file builds its "could not move it" ternary at the end of one very long argument line. In `write()` the "is corrupt and could not be moved aside" error and the `create_directories` failure are each packed onto one long line, the second after a bare `if (ec)`. None of this is wrong. It just doesn't match the layout used elsewhere, and the same patterns show up in the window controller, the command-line tool, the file read stream, the database-backed defaults and the tests. So I'm treating this as one pass over all of them, not a fix to this file alone.

I'm not going to rework the logic while I'm here, for example by folding the XDG/HOME fallback into a shared helper even though the command-line tool has a near-identical one for `XDG_DATA_HOME`. Mixing a refactor into a whitespace pass would make the review much harder. Every change is line breaks, indentation and the order of `#include` lines only. Conditions, fallback order, format strings and arguments stay exactly as they are, and so does the ternary choosing between the error text and the aside path. The main thing I need to check is that no string literal gets split or altered when long calls are wrapped. The user-visible messages have to come out byte-for-byte the same.

Since nothing in the behaviour changes, no new test is needed. The existing preferences tests, which cover persistence across instances and corrupt-file handling, should pass untouched, apart from their own reformatting. A formatting check, if the project runs one, should then report nothing on these files.